The emulated FT232R testbed has no way to pull a chip out in the middle of an EEPROM write, so the `kesto-usb watch` handling of devices that vanish mid-update goes untested. The emulated chip should be able to disappear at a chosen word write, and every later request should fail as it would on a device that is gone.

Today ChipOptions can only raise a signal when a given word is written, through signalAtWriteOfWord. The testbed's only way to make a device disappear is Reenumerate, which removes the sysfs entry and adds the node back right away. A chip that is simply gone cannot be modelled. I'm adding an unplugAtWriteOfWord option, with -1 meaning never, and a const PulledOutBy(SetupPacket) query. It is true only for a vendor OUT request (0x40) of the EEPROM-write request 0x91 whose index equals that word.

The check belongs ahead of Control, in the URB submit path, and not inside WriteWord. The chip itself cannot detach itself from the testbed, and the request must fail with ENODEV rather than reach the chip. Once PulledOutBy answers true, the submit path frees the URB buffers, calls a Disconnect that sends a "remove" uevent before dropping the sysfs entry, and completes with ENODEV. Marking the device gone should make every later request fail too, though I still need to check that every path honours that flag. Reenumerate can reuse Disconnect.

While I'm here, AddNode should attach the ioctl handler before adding the record, so the node answers by the time "add" is announced.

Tests should cover a watch whose chip is pulled out partway through a write. They should check that the watch reports it and keeps watching for the next chip.